The sample broker installation used by the tests gives every client a plain ASCII name. The client master has no second name column, and no Chinese names at all. Real back-office data keeps names in Big5 and often carries a second name. Some Big5 characters have "]" as their second byte, and that byte can confuse code that treats names as text. As long as the sample data has none of this, nothing that reads client names is tested against realistic content. The sample should carry Big5 names in both name fields, including a name whose bytes contain "]".

Right now the sample broker's Client helper builds a row with LACCT, LNAME and an optional LSEGAC. All ten sample clients have English names stored as given. On the writer side, CLMAST.DBF has LACCT, LNAME and LSEGAC columns, and the spec comment lists only LACCT and LSEGAC. So the sample never holds a double-byte name or a second name, and whatever reads client names is only ever fed ASCII.

I want the sample to hold names the way the back office does. I'll give Client a fourth optional argument, name2, and write both names through big5::Utf8ToBig5. That way the source stays readable UTF-8 while the stored bytes are Big5. Converting at the helper is better than hand-writing byte escapes, which nobody could read or check. It also means every client takes the same path, and ASCII names pass through unchanged. The segregated argument keeps its empty default, so existing calls still work. I'll give two existing clients Chinese second names. I'll also add P003, whose main name is Chinese and whose second name is English. Both 孫 and 珠 in that name have "]" as their second Big5 byte, which is the case most likely to break bracket-aware text handling. A comment will explain why that client exists.

Other places have to follow. The writer needs an LNAME2 column, which I'll make 30 wide like LNAME. The InstallationSpec comment should list LNAME and LNAME2 as Big5. Adding a client could also change counts or listings that tests expect from the sample broker, so those tests need checking. Portfolio rows stay as they are, and P003 has no position. A test should read P003's names back and confirm the raw Big5 bytes, including the "]" byte, come through intact. It should also check that an empty LNAME2 stays blank.